In a run app's terminal, the default background shows up as the palette's black instead of the terminal's own background. Anything printed or erased in the default colours, for example after `clear` or `ESC c`, paints black over a theme's background, while cells that were never drawn show the theme correctly. There is a second problem: when bash ends a reverse-video line with a line feed before resetting attributes, the new row comes in with the reverse-video colour, so the next line shows a light band past its text. Both should look the way tmux and xterm show them. We also need end-to-end tests that catch a regression.

Today the ScreenCells helper in these run-app thread tests asks the worker for a cell snapshot composed over a fixed FLinearColor::Black. That was enough while every default-background cell carried the palette's black, because black over black and transparent over black look the same. The emulator is moving to a transparent default background, so a default-background cell lets the theme show through. To tell "no colour" from "black" in a snapshot, I need to compose it over something that is clearly not black.

I'll give ScreenCells a Background parameter that defaults to FLinearColor::Black and pass it into the FQVCellSnapshotPayload in place of the hard-coded black. Existing callers keep their current behaviour without any edits. A new test can pass magenta, which stands in for a theme's background lying behind the cells. I prefer this to giving the snapshot a second "which cells are transparent" channel: it checks what the user actually sees, with the same RowsLeaving comparison the tmux test already uses.

The first new test covers the reverse-video band. Bash runs `seq 40` to force scrolling, then `tput rev`, echoes TITLE, runs `tput sgr0`, and echoes "after". The test only means something if the line feed really arrives while reverse video is still on. So I assert that the recorded output contains "TITLE\r\n\x1b[m" and fail with the output if it does not. I also check that TITLE's own background is 0xAAAAAA. That guards against the fix simply turning off reverse video, since the reversed text must keep its light background while the row brought in beneath it must not. Over a black backdrop, every one of the 10 rows past column 6 should be black. TITLE and "after" are five characters, and the cursor takes one more cell, which gives that 6.

The second test covers clear. Bash runs `seq 30`, `clear`, and echoes "cleared". I assert that "\x1b[2J" actually reached the app, so the test really exercises an erase-in-display rather than a clear done some other way. The snapshot is taken over magenta, and every row past column 1 must come out magenta. That means the erased cells and the text printed afterwards both show the terminal's own background rather than black. Leaving one column skips the cursor, which sits at the start of the row below "cleared". Both tests end with Ctrl+C and one more frame so the `sleep 100` does not outlive the test.

Beyond this file, the actual fix lives in the emulator. Its erase and default-background paths probably store FLinearColor::Transparent where they stored ColorPalette[0], and the rows a scroll brings in probably take the background alone instead of the reverse-video-swapped colour. The emulator unit tests that expect ColorPalette[0] for ESC c and for 24-bit foreground-only cases need updating to expect transparent. Reverse video of the default background still has to make black the glyph colour, so that mapping needs a look too. The host-program VT replay and ANSI art paths are worth checking against the same rules. Art that ends its lines with a background still set should leave the rows brought in at the bottom empty.

What the tests pin down is the visible result at the screen level: no light band after a reverse-video line feed, and a theme background that shows through cleared and default-coloured text, while explicit colours and reverse video still paint.